When I change a parameter in the monitor, I get no clear word on what happened to it. It may have been written or sent as a command. It may also have been dropped, for example because writing is disabled, the value is not a number or is out of range, or a transfer is running. The monitor status line should say plainly what became of each change, so users do not assume a value was written when it was not.

This file holds the user-facing strings as inline constexpr char arrays, grouped by area: save and load messages, then the recorder labels. For the monitor, there is nothing here that describes the fate of a parameter edit. The status line can only show generic text, or nothing, when an edit is refused or silently skipped. I want one template per outcome, each with %1/%2/%3 placeholders. That way the caller can fill in the parameter name, the value text, and any earlier pending change it replaces, probably via QString::arg. Keeping them next to the other messages, rather than building strings inline at each call site, keeps the wording in one place and ready for translation. The cases I need are a normal write, a write that replaces an unsent change, and a command send. The refusals are write disabled (including the variant where only the unlock went out), not a number, does not fit in a register, no such parameter, no item chosen, no device identified, a transfer running, and a security change in progress. I also need the display-only decimals change and an echo mismatch after the device answered.

The monitor code that produces these notices still has to be written, and each refusal path there has to pick the matching notice. NoticeNoDevice has no %1 because there is no parameter context to name. A test should check that every template has exactly the placeholders its caller fills in. It should also check that each rejection path ends with its notice on the status line, not with a silent drop.